The search result windows need to behave better. A full-text search over a big calendar should no longer freeze the program. The windows should keep painting while it runs. A "Přerušit" button and Esc should stop a running search without closing the window. When a search finishes it should find and list exactly what a single uninterrupted search would. Both result windows should offer "Export do rtf", and the note search should also offer "Export do PDF ..." and "Tisk ...". An unnamed calendar should be refused with each window's own message. Find/Replace should first store the commentary the user has just typed.

As far as I can tell, the full-text search window runs the whole search in one go after "Vyhledat". Over a calendar spanning twenty years that blocks the event loop, so nothing repaints and the user cannot stop it. My plan is to have the dialog test records in small steps, yield to the event loop between turns, and show a "Přerušit" button that is enabled only while a search runs. The found-days list stays disabled during the search. Esc must end a running search rather than close the dialog. After a cancel the list is empty but enabled again, and the window stays open. Destroying the dialog should also cancel, so no turn is left pointing at a dead window.

The main risk with incremental searching is drift from the one-shot result. The test should build a large calendar where every day whose day of the month is divisible by nine matches "hvězd* OR kometa", with the mask, logical and whole-word options on. It then waits for the search to finish and compares the listed rows with the first 50 days that CFulltextSearch::OnButHledat finds. The single message must be exactly "Počet vyhledaných dnů : N\r\nZobrazeno: 50", with N taken from the one-shot run. A zero-delay timer that checks whether the cancel button is still enabled proves that the event loop really turned mid-search. Checking that waitDepth is back to 0 catches a wait cursor that never gets released.

Exports come next. I want both windows to write their result to RTF through the save chooser titled "Exportovat do souboru rtf". The full-text window's export should honour its area radio buttons, so "pouze výklady měsíců" writes the month heading and commentary only. If the chosen name lacks ".rtf", it gets appended. The note window also needs PDF through "Exportovat do souboru PDF" and printing through the standard print dialog. Each export reports "Počet exportovaných dní: 1\n\rSoubor: <path> ", with the odd "\n\r" order and the trailing space kept as they are. Printing reports nothing. To check content, the test reads the RTF back into paragraphs. The export-window tests already have such a helper, so I will move it into a shared test helper and use it in both places, plus the CLI search tests.

When the calendar has no name, the two windows refuse in different words. The full-text one says "Soubor nemá jméno, nejprve je nutno jej uložit." and the note one says "...nejprve je nutno jej Uložit jako.". The note window checks the name before it checks whether anything was searched at all. A test pressing "Export do rtf" in a fresh note window pins down that order.

For printing, the test schedules a zero-delay callback that finds the active modal QPrintDialog. The callback redirects its printer to a PDF file and accepts it, and the test then checks that the file starts with "%PDF". That keeps the test independent of any real printer.

Finally, Find in the day commentary currently runs over what is stored, not over what the editor holds. The existing test simply reset the modified flag after typing. I want every command that reads the calendar, Find included, to first commit the editor's pending text. So the test asserts that no record exists for 2005/03/15 right after typing. After the Find dialog closes, the record must exist with the typed text, and only then is the modified flag cleared before the selection checks continue.